Key dispatch state lives in a process-wide global object. Anything that translates, plays back or dispatches a key reaches into that global implicitly, and tests have to reset it by hand. The editor window layer also keeps its own separate global flag to mark a played-back key. That flag and the dispatch state can drift apart. I want the dispatch state to belong to the key input that owns the event tables. I also want every entry point that dispatches or feeds a key to get that input passed in explicitly, so the state travels with the input instead of being shared ambiently. Behaviour must stay the same.

Right now the header declares `KeyDispatchGlobals` and an `extern key_globals`, plus `key_dispatch_reset()` for start-up and tests. `key_dispatch`, `key_run_binding`, their in-window variants, `key_feed_event` and `key_feed_next` all take only a window, a binding or event, and flags or a repeat count with arguments, and they read and write `key_globals` directly. The dispatcher in the implementation touches `key_globals` for the clear-message flag, the char classes and the repeat countdown. It also reaches `key_tables.current` as another global. The input translation's `publish` writes the event, repeat count and argument into `key_globals`. The editor pane keeps a separate `app_playback_key` bool to tell its char handler that the last event is a played key.

My plan is to rename the struct to `KeyDispatch` and make it a member `dispatch` of a `KeyInput` declared in macro/key_input.h, which also holds `tables`. Every function here gains a `KeyInput&` first parameter. Inside, I bind `KeyDispatch& d = keys.dispatch` so the logic stays the same apart from the access path. A forward declaration of `KeyInput` is enough in this header. I could keep the global and just wrap it in an accessor, but then the dependency would stay hidden. Passing the reference makes it visible at each call site, and callers such as the editor pane get it from `vm_keys()`. `key_dispatch_reset` goes away. Resetting probably means building a fresh `KeyInput`, but that still needs checking wherever tests used to call it.

I move the played-key flag into the struct as `played_key`, so playback and the window layer share one source. `app_editor_input` then checks `keys.dispatch.played_key` and not the old bool. Whatever sets and clears that flag in the main loop also needs updating. I add `key_feed_translated`, which feeds the event left in `keys.dispatch` along with its repeat count and arguments. That lets `app_run_event` stop rebuilding a span from `key_args` and `key_arg_count` by hand. `app_run_event` now reads the event from the dispatch state, not a parameter. The played-key path used to pass key true with last_event, and it still dispatches the event as it is.

Other callers need the new parameter: `app_translate_input`, `menu_takes`, `obj_menu_key_binding`, scroll handling, and the playback loop. Tests should check three things. A translated event with a value reaches the command as one argument. A repeat count of N runs the binding N times, with `repeat_left` back at 0 afterwards. A played key with `played_key` set is dispatched unchanged. Two independent `KeyInput` instances must not share state.